The exchange (交流) screen exposes its header buttons to QML as one flat list, tags 0 to 4, whose order is simply picArray's key order. The question-list button (tag 0) and the four category buttons (tags 1 to 4) play different roles in the layout, but QML has no direct way to get either group. Each group should be available on its own, so the view can place the question button apart from the categories.

Right now headerButtons walks picArray() and builds a {tag, title, imageName} map for every entry. The imageName comes from kButtonImages by key. QML gets all five in one list and has to pick out tag 0 by position or by checking the tag. That ties the layout to the map's ordering and to whatever keys picArray happens to contain. I'd rather expose the question button as a single QVariantMap property and the categories as a list. A static helper that builds one button by tag keeps the map shape in one place. The category list then just loops tags 1 through 4.

One edge: picArray().value(tag) returns an empty string for a missing tag, and kButtonImages[tag] is indexed directly, so the tags stay fixed at 0 to 4. The old headerButtons property goes away, so every QML binding that reads it needs to switch to questionButton and categoryButtons, and those still need a look. A test should check that clicking through the exchange screens still reaches the right titles. It should also check that the category list holds exactly tags 1 to 4 in order.